When the subscription's queue runs empty, its receive loop does an open-ended wait on two things at once: the data socket and the socket's disconnect events. Under a stream that keeps briefly running dry, that combined wait happens again and again and probably puts the monitor's ingest rate well below a bare receive loop. I want the empty-queue wait to be as plain as possible. The console must still recover by itself, within about half a second, after libzmq drops the link over an oversized frame.

Today `run` takes queued messages with a `ZMQ_DONTWAIT` receive. When that finds nothing, it calls `onIdle` and then `awaitTraffic`. That function runs `zmq::poll` over the data socket and the monitor's `events_` socket with no timeout. Only if the events side is readable does it drain `ZMQ_EVENT_DISCONNECTED` events and reopen. So every empty-queue moment pays for a two-socket poll, and the message is then received in a separate step. During a flood that trickles, this is probably the overhead separating the monitor's path from a bare receive loop.

I want to replace that poll with a blocking receive on the data socket itself, bounded by `rcvtimeo`. I'll set it in `open()`, so each fresh socket gets it, and keep the value as a 500 ms constant in the header. If the receive returns a message, it is handled directly. If it times out, the stream has been quiet, and only then do I drain the event socket without waiting and reconnect if a disconnect is there. The old drain logic stays, renamed `mendDisconnects`, without the poll in front.

The cost is latency. A disconnect is noticed only after the stream has been quiet for the timeout. That is acceptable because a dropped link delivers nothing, so the timeout always expires. The header comment should say "half a second" rather than "a moment". A queued message still skips the idle callback through an explicit `continue`.

The ingest benchmark should drive the real `Subscription` loop, so it measures this path. A test should also check that an over-limit frame is followed by a reconnect and resumed delivery within roughly the quiet interval.